The converter tests spell out user-facing messages word for word. One example is the notice that sample or individual counts differ between loci, along with the old "Check the data file!" text. They also assume the message table is ordered so that each entry's position equals its id. Any rewording or reordering of the messages therefore breaks unrelated tests. The tests should check behaviour against the message table itself, so that the wording lives in one place and can be edited freely.

The message test in this file currently does three things. It checks that each entry in message_table has a unique name and non-empty text. It also asserts that each entry's id cast to size_t equals its index, which pins the table's order to the enum. The tests for GenerationsDiffer and IndividualsDiffer without a short line compare standard error against literal strings, such as "1 samples were counted at locus 2 (B) against 2 at locus 1; give every individual line…", and compare the older banner text after sixteen newlines. All of this duplicates wording that belongs to the table.

My plan is to build the expected output from the table. For the detailed lines I'll use Filled with Msg::GenerationsDifferNoLine and Msg::IndividualsDifferNoLine, passing the fields file, counted, locus, name and first, then add the trailing newline. For the shown banner I'll use TextOf(Msg::IndividualsDiffer). This keeps the tests focused on the facts that matter: which message fires, with which numbers, the locus name "B", and the file "data.gen". It is better than updating the literals each time the text changes. I'm dropping the id-equals-index assertion so the table no longer has to be ordered. Lookup probably goes by id elsewhere, so I should confirm that code does not index the table by position.

The corpus tests change in the same spirit, using shared helpers such as CorpusFile and ThreeDigitNotice. Some duplicated tally tests also go. Edge cases to keep covering are that the shown stream still begins with exactly sixteen newlines, and that the placeholder names match the ones the table's texts use. Otherwise Filled could quietly leave a field unfilled on both sides of the comparison and the test would still pass.